The batch runner's map can't be shaped the way the workbench map can. Today --map always colours every region by its predicted date, always frames the whole set of regions, and never names them. Batch users need three things the window offers. They want a map that shows the target's recorded dates apart from its forecasts, with overdue regions marked. They want a fixed frame in map units, so that zoomed or comparable maps are possible. They want region names where they fit. The old predicted-date colouring should stay available. Bad values should fail cleanly as usage errors, and the help text should describe the new choices.

Right now the only map-drawing switch ownOption understands is --map-y-down, which sets opts.mapYDown directly inside its if-chain. Everything else about the map is fixed. The options are carried to the figures through FigureRequest, and the map is built with MapOptions holding only yDown, so the batch map always comes out as the predicted-date map over the default box. The figure layer already supports a colouring choice, an extent and labels, because the workbench uses them. What's missing is the command-line surface and the plumbing to reach that support.

I'll add three options. --map-values takes known or predicted, and known is the default. That changes what a plain --map produces: it now shows recorded dates solid, forecasts hatched and overdue regions ringed. The help line for --map therefore drops "predicted" and just says "the dates". --map-extent takes xmin,ymin,xmax,ymax. --map-labels is a plain switch. Rather than growing ownOption's chain with three more branches, I'll group these together with --map-y-down in a mapOption helper. It follows the same pattern as fileOption and tableOption: it returns nullopt when the argument isn't one of its options, an empty string on success, and otherwise the usage error. ownOption then just forwards its result.

Parsing the extent deserves its own function. I'll split the value at commas and require exactly four fields, each of which must go through parseNumber. Then I'll require value[0] < value[2] and value[1] < value[3]. I'll write those tests in negated form, !(a < b), so that a NaN, if parseNumber ever lets one through, is rejected too. Equal bounds are rejected along with reversed ones, since a zero-width frame can't be drawn. Every message starts with the option name and quotes the text the user typed, followed by the specific fault, so "0,0,1", "0,0,1,1,2", "0,a,1,2", "2,0,1,1" and "0,1,1,1" each get a clear explanation. A missing value goes through valueError with a placeholder, as the other options do. For --map-values, anything other than the two words gets its own message.

combinationError already refuses --map-species and --map-y-down without --map or --report. --map-extent and --map-labels need the same guard, since without a map they would be silently ignored. --map-values could arguably get one too, but I'll leave it consistent with what the tests require for now.

Beyond this file, BatchOptions and FigureRequest each gain the three fields. The extent is stored as std::optional of std::array<double, 4>, so both headers need <array>. chooseFigures builds its request from an aggregate initializer, and with more fields that becomes fragile, so I'll switch it to assigning each field by name. writeFigures sets choice.colouring from mapPredicted. It also converts the array into MapOptions' extent by adding the two corner points, and passes labels and yDown along. The report's map probably takes the same MapOptions, which is why the help text for the extent says it frames "the map and the report's map". I should check that the report path really does use it.

For tests, the usage-error table should cover --map-labels and --map-extent on their own without a map, each malformed extent, a missing extent value, a missing --map-values value, and an unknown --map-values word. All of them must exit with 2 and write nothing. A new test should compare the PDF text of the default map, which should mention forecasts and overdue regions, against the predicted map, which should carry the predicted-date title, no forecast text and no region names. It should also check that labels and an extent bring names into the drawing. The existing byte-comparison test of PNG, SVG and PDF should switch to --map-values predicted, because the hatching's thin lines would anti-alias differently from one format to the next.